Importing subscribers from a spreadsheet that does not state its row count is slow for large files. The reported total only grows one row at a time, so the item list keeps reallocating and copying on almost every row. Imports of such sheets should stay roughly linear in time, like text imports already do.

In ImportSubscribers, the row callback reserves capacity for `items` whenever capacity is below `total`, and reserves exactly `total`. For a text source that gives its total on the first row, that is a single allocation. A sheet that does not know its size probably reports a total that rises by one per row. Each row then triggers reserve(total) with a capacity just one larger, so every row reallocates and moves all earlier items, which is quadratic. The reserve also stops emplace_back from using its own geometric growth. I could drop the reserve, but then text imports lose their single exact allocation.

Instead I reserve the larger of `total` and one and a half times the current capacity. When the total is known up front, the first reserve still takes exactly `total` and no further growth happens. When the total creeps upward, capacity grows geometrically. At capacity zero, the larger value is just `total`, so that start is fine. This needs `<algorithm>` for std::max. A test should feed a reader whose total equals the counter and check that all rows import in order with correct ids. It should also check that a known-total import still ends with capacity equal to the total.